The xlsx reader's headers all sit in one flat namespace and are included by bare name, such as "loader.h". Its internals are indistinguishable from its public headers and can collide with same-named headers from the text and regional code. Includes should be qualified by component, with internal headers clearly separated from public ones.

Today the workbook source pulls in its own header and ten helpers by bare filename, so it only builds when every directory is on the include path. Names like messages.h, package.h or utf8.h are generic enough to clash, and nothing in an include line says whether a header is meant for consumers. I am putting each header under its component. workbook.h and cell_text.h stay public at the top of xlsx/. formula_shift, loader, messages, number_format, package, sheet_builder, sheet_model, sheet_parsers and xml_reader go under xlsx/internal/. utf8 lives under text/ and regional under regional/. I could have kept flat names and relied on include-path ordering, but that keeps the ambiguity.

This is a pure move, so behaviour must not change. Every source and test that includes these headers has to switch in the same change. Headers that include each other, such as loader including sheet_model and workbook, need updating too. The build's include roots probably need adjusting so the prefixed paths resolve. Some test helpers such as xlsx_parts.h keep bare names, and I still need to confirm they resolve. The check is a clean build plus the existing tests passing unchanged.